The print-settings module holds the settings format and file handling, but it also carries the "用紙設定..." command, which opens a Qt dialog and writes a global. That mixes UI into a non-UI module. The dialog should live with the other UI code, so print settings can be built and tested without widgets.

Today the header declares `FilePageSetup` and a `PageSetupDialogRunner` callback type, which is why it pulls in `<functional>`. The implementation includes `QPageSetupDialog` and `Grobal.h`. It builds a printer from `Grobal::gPrintSettings` and runs either the injected runner or a modal `QPageSetupDialog`. On acceptance it stores `FromPrinter(printer)` back into the global and calls `Save`. So a module that otherwise only parses, applies and persists text depends on widgets and on global state.

I plan to move the command into its own UI header, ui/FilePageSetup.h, and note that in the header comment. Mototyou will include that header. The remaining functions, `ApplyToPrinter`, `FromPrinter`, `Load` and `Save`, stay as they are. I also drop the unused `<functional>` include and the `Grobal.h` and `QPageSetupDialog` includes. Callers of the old name still need a look. A test should pin down that cancelling the dialog leaves the global and the file untouched, and that confirming updates both.